Time counts in a session lose whole days. An inactivity wait measures only the seconds since the last activity within one day, so a caller idle for more than a day appears to have been idle only a few seconds or minutes. Likewise, once a door has run for more than a day, the minutes spent in the door and the minutes the caller has used fall back to a few, and time left comes out too generous. Waits and time used should count every elapsed day, still cross midnight correctly, and never go negative or overflow.

Today `SecondsSince` takes a `SecondsToday` value and wraps the difference modulo `kSecondsPerDay`. That is why a wait begun at 23:59 still ends, but it also means anything over a day folds back to under a day. `ComputeTimeLeft` has the same flaw in minutes. It adds 1440 only when the current minute is before `DoorStartMinute`, and it wraps `used` by 1440 once, so `MinutesInDoor` can never reach a full day. The cause in both places is that only the time of day is compared, never a running count.

For seconds, the fix is a count that keeps going through every midnight. I'll add `SessionSeconds`, which floor-divides `SessionMillis` by 1000. `SecondsSince` then takes an int64 and clamps the difference to between 0 and `INT32_MAX`, so a clock that steps back yields 0. The header comment says `LastActivity` holds this value. Everything that stores or compares `LastActivity` probably still uses `SecondsToday` and needs a look, including the field's type.

For minutes, `DoorStartMinute` and `LogonMinute` are time-of-day values, so I can't simply swap them for a tick count. Instead I keep the wall-clock minute difference, wrapped into a single day, and take only the number of whole days from the session's ticks since `StartTicks`. I round that to the nearest day by adding half a day before the floor division, so small drift between ticks and clock doesn't shift the count, and a negative day count is treated as zero. Time used is the time in the door plus the wrapped gap from logon to the door start, since the caller logged on within the day before. Both results are capped at `INT16_MAX` before narrowing.

Tests should cover these cases:
- A wait begun at 23:59 and checked just after midnight.
- A wait begun more than a day earlier, which must count the extra day.
- A clock set backwards, where `SecondsSince` must give 0.
- A door running past 24 hours, where `MinutesInDoor` must exceed 1440.
- Tick drift of a few minutes, which must not change the day count.
- A huge elapsed time, which must saturate rather than wrap.